Screen readers announce the cells of the rule table as bare values. The listener cannot tell which column a value belongs to, so the table is hard to follow without sight. Each cell should be spoken together with its column context, the same way the other tables in the application now read.

Today RuleTableModel::data answers display, alignment, background and related roles. It has no answer for Qt::AccessibleTextRole, so an assistive tool reading a rule cell falls back to the plain display text, and that text has no header. Column 0 and the check-box columns are probably worse, because they may carry little or no readable text. There is a shared helper in accessible_names, cell_reading, which builds a spoken string from a model index. The EDS connection model and the topic keyword table use it too. I'll reuse it here rather than build the header text inside this model, so every table reads the same way.

The fix is one more case in the role switch that returns cell_reading(index). I still need to check where that case falls relative to the early handling in data. Invalid indexes and out-of-range rows have to be rejected before the case is reached, or the helper must cope with them itself. A test should ask this model for AccessibleTextRole on an ordinary cell, column 0 and a check-box cell. It should confirm the result is not empty and includes the column header text. It should also confirm that the display text is unchanged.